The level's gradient sky is sized to the screen only once, when it is created. If the window later changes size, the sky no longer covers the screen. It should fill the whole screen, in world points, at every draw. Also, a level whose settings leave out a sky colour should show that colour as black, not the default sky.

Right now initWithColorSettings reads Defaults::screenWidth and screenHeight times GLHelper::deviceZoom one time. It writes the four corner vertices into rd_ and copies them into packed_, and nothing touches them again. After a resize the quad keeps its old size, so part of the screen goes unpainted or the quad overshoots. I could hook a resize notification, but the node already redraws every frame. The cheap fix is to recompute W and H at the top of draw() and rebuild the vertices only when they differ from the last fitted size. I store that size in a member, fittedSize_, so the check costs almost nothing in the common case. The colours never change, so they stay set once at creation. Only the vertex part of packed_, its first eight floats, is refreshed.

The colour handling changes as well. When settings are present, each colour is now read straight from settings->find. A missing key goes in as a null colour text, which probably comes back as four zeros, so black once alpha is forced to 1. The defaults apply only when there are no settings or the settings are not a dictionary. glColorFromString must accept null; that still needs a look. Tests should cover a resize followed by a draw, where the vertices should match the new screen times zoom. They should also cover settings missing bgTopColor, which should give a black top.